When the same teacher has the thematic plan open in two copies of the program, saving a topic or a weekly plan in one copy silently overwrites everything the other copy stored in the meantime. That includes the topic's number, hours, title and task, and the plan's texts, week and topic ticks. A save should write only what was changed in this editor and leave the rest as currently stored. Plan links should change only where a tick was changed here. Separately, none of these writes should store anything once the signed-in teacher has been switched off or removed.

Today SaveTopic writes every column of a topic: subject object, title, number, hours and task. The values come from the editor, whether or not the teacher touched them. UpdateWeeklyPlan does the same through the WithPlan helper. It rewrites the subject object, the texts, both days, the teacher and the class or group owner. Saving a plan's ticks is worse. DeleteWeeklyPlanLinks drops every link of the plan, and InsertWeeklyPlanLink then adds them back one statement per topic. Any change another copy made to a field or a tick is therefore lost on the next save here. Nothing in these statements looks at whether the signed-in teacher is still active.

I want the caller to say which parts the teacher changed, as bits. For topics these are number, hours, title and task. For plans they are the week, the achievements and the notes. The week counts as one part because the editor checks both days together. I'll build the SET list from those bits. An insert of a new topic always gets the whole topic, so topicId 0 forces WriteWholeTopic. UpdateWeeklyPlan no longer needs the subject object or the owner. Rewriting them was only ever a way to restate what is stored, so they drop out of its signature, and WithPlan goes with them. For the links, the delete takes the list of topics whose tick was taken off. The insert becomes a single INSERT … SELECT over the topics whose tick was put on. The whole tick change then costs two statements no matter how many topics, and ticks changed elsewhere survive.

For the teacher check, a separate query before the write would leave a window, so the condition has to sit inside each statement. Deletes and the links' insert can simply gain the active condition and match no row. Inserts and updates need a different approach. An update guarded by a WHERE would change no row, and that looks exactly like an unchanged topic, which legitimately changes no row. Instead I'll always write one NOT NULL column through WhileTeacherActiveSql. For a topic that is TvarkObjID: the given object on insert, or the stored value on update. For a plan it is MokytojoID, and InsertWeeklyPlan's teacher goes through the same wrapper. While the teacher is active this writes the same value. Otherwise it gives NULL, and the server refuses the statement. That also means an update always has at least one SET part, so the statement stays valid when no bit is set.

A few edge cases need care. An empty topic list would give "IN ()", so the editor probably has to skip the link statements when nothing changed; I need to check how IdList handles an empty vector. The insert's ON DUPLICATE KEY clause becomes a no-op self-assignment, because the old LAST_INSERT_ID trick only mattered for single-row inserts. A topic's changed number is written without any renumbering of the others. That matches the wish to keep the other copy's number when only the title changed here.

The callers have to change too. The topic and weekly-plan editors must track which fields and ticks differ from what was loaded. They must also pass the new arguments. The links must be written after the plan's own statement, inside its transaction. The header comment and its example call need updating to describe the bits and the inactive-teacher behaviour.

Tests should pin down two scenarios. In the first, another copy changes a topic's number, hours, title and task, while this copy changes only the title and saves. Only the title should be this save's, and there should be no message. In the second, another copy changes a plan's texts and ticks, while this copy changes the achievements and two ticks. The untouched fields and the other copy's ticks should survive. A statement counter should confirm that the links taken off and the links put on each take one statement. I would also test that a save after the teacher is deactivated stores nothing.